The anchor search in GameScreen::SearchAnchor runs as a chain of separate if-blocks after the play-again checks. Each block repeats the same steps: find a template, set GameAnchor, and return. The sponsor tag's position offset is buried inside one branch, and the play screen is the only case that also marks the game as in progress. Adding or reordering a screen anchor means copying a branch and hoping nothing diverges. I want these anchors described in one ordered place, with exactly the same search order and results as today.

After the play-again caps, SearchAnchor sets the tolerance to 25 and tries the anchors in a fixed order. The play anchor comes first; it sets GameAnchor to the match point and InGame to 1. Next come the title, ready, help and help2 anchors, which take the match point as is. Then the sponsor tag, which shifts the point by -193 in x and +7 in y. Last is the level-clear anchor. Every hit returns true, and if nothing matches the function returns false. The only things that differ between cases are the resource id, a fixed offset, and whether InGame gets set, so the branches are really data.

I'll put those three fields into a small constant table at file scope, next to the other layout constants, and replace the branches with one loop. The loop skips entries that `found` rejects and applies the first hit. I'm choosing a table over one shared helper called per branch because the table makes the order readable at a glance, and a new screen becomes one row. The order must stay exactly play, title, ready, help, help2, sponsor, level-clear, because the first match wins. The play entry in particular has to stay first so InGame behaves the same. Only that entry sets InGame; the loop never clears it, which matches the current code.

A test should check each template's resulting GameAnchor, including the (-193, 7) sponsor offset. It should also check that InGame is set only for the play anchor, that precedence holds when two templates could match, and that the function still returns false when none match.